In some languages, such as German, text runs under pictures drawn on top of it. The goodbye screen's farewell lines are one example: a longer name or translation slides beneath the smiling face. Words should stay clear of pictures at every zoom, and the translation fit tests should catch any text that ends up under a picture when the same text in English does not.

When a label is centred, paintEvent draws the text in the whole widget rect() rather than the inner box. That is right for a single line, which should spill evenly into the room on both sides. But a word-wrapped centred label also gets the whole rect, so its lines can reach past the box the layout gave it and into a neighbouring picture. I limit the full-rect case to centred labels that do not wrap. Wrapped text then stays inside inner, and single centred lines behave as before.

The fit test needs a way to tell which widgets carry words and which are pictures, without knowing their classes. So I set a "picture" property on image widgets when the entry has a non-empty image, and a "words" property on text widgets that have words and are not status lines. The test can then check each word widget's elementRect against visible picture siblings stacked above it. English probably already has some accepted overlaps, so the test should flag only overlaps that English lacks. The goodbye lines are given a fixed box so that they shrink before they reach the face.